The lease controller's test harness sits on two layers: a separate test-peer header with static entry points, and a harness class in the testing namespace that only forwards to it. The fake system also carries counters and a reset helper that the randomized sequence test mostly works around. I want one harness type that reaches into SecurityHelper directly, with a fake system holding only what tests use, so tests read plainly and there is one place to keep in step with the controller. Existing tests should keep calling it LeaseHarness.

Today `LeaseHarness` in `vesk::testing` owns a `TempDir`, a state path and a shared `FakeSystem`, and its `start()` builds the controller through `SecurityHelperTestPeer::create` from a separate header. That call takes the reader, writer, clock and a state-step hook. `tick`, `invalidate` and `snapshot` forward to statics on the same peer. So the test-only access to SecurityHelper's private side lives in one header, and the harness that uses it lives in another. The hook passed for the state step also bumps `saves`, the clock lambda bumps `clockReads`, and `resetCounts` zeroes everything. The sequence test calls `resetCounts` but then only looks at `reads` and `writes`.

I'm folding the two into one class and giving it the peer's name, `SecurityHelperTestPeer`, directly in `vesk`. That way it is the type SecurityHelper grants access to, and it can call `checkLease` and `connectionInvalidated` and read `owner_`, `deadline_` and `original_` itself, each inside `helper->queue().sync` so the work runs on the controller's queue. A `using LeaseHarness = SecurityHelperTestPeer` in `vesk::testing` keeps every existing test compiling under the old name. I considered keeping the forwarding harness and only trimming the peer, but then every new private hook still needs two edits in two headers, which is the thing I want gone.

For construction, the harness no longer uses a bespoke factory. It fills a `SecurityHelper::Options` with `tickStart` and `tickPeriod` of 24 hours and a `stateFault` that consults `failingSteps`, then calls `SecurityHelper::createWithOptions` with the reader, writer and clock. This depends on SecurityHelper declaring this class a friend and offering that options-based factory with those fields. I need to check that the SecurityHelper side is in place, or make it so. The day-long timer is what lets the fakes go without a lock: only work the test waits for, through the queue or a reply, touches them. The header comment should say that more briefly.

`FakeSystem` loses `clockReads`, `saves` and `resetCounts`. I still need to confirm no other test reads them. The sequence test instead clears `reads` and `writes` itself, and it can now write faults straight into `failingSteps` by reference. `Snapshot` becomes a nested struct with a defaulted `operator==`. That lets `expectUnchanged` compare whole snapshots, with `owner` compared by pointer, `deadline` exactly and `original` as an optional. Exact double equality is right here because nothing should have touched the deadline. Since `security_helper_test_peer.h` is no longer included, that test file can also drop its direct includes of the state-file and helper headers, which come in through the fakes header.

Some details matter. `statePath` becomes a default member initializer reading `dir.file(...)`, so `dir` must stay declared before it or the path is built from an unconstructed directory. `await` touches no members, so it can be static. The renew and release lambdas take `auto` so they no longer name `SecurityHelper::Reply`. References to `FakeSystem` and `TempDir` now need the `testing::` qualifier, because the class sits one namespace up. `<chrono>` is needed for the hour durations. Nested namespaces are written out so `testing` can be closed and reopened around the peer.

For tests, the existing suites using `LeaseHarness` should pass unchanged. They pin down that start-up recovery still sees faults laid out before `start()`, that `tick()` drives exactly one lease check on the queue, and that snapshots match what the controller holds. The sequence test's `expectUnchanged` is a good check that whole-snapshot equality catches what the three field comparisons did.